The marrowfen command-line tools (patch, bank, song) each carry their own copy of the exit-status codes, the "toolname: message" error printer and the -h/--help scan. These copies can drift apart in wording and behaviour. Help handling, error reporting and exit statuses should be shared, so that all the tools behave the same and the next tool does not need another copy.

Right now this tool defines kExitOk, kExitFailed and kExitBadInput in its anonymous namespace. It also has a Fail helper that prints "marrowfen-patch: message" to stderr and returns the code. Its main loops over argv looking for exactly "-h" or "--help", prints kUsage to stdout and returns kExitOk. The bank and song tools repeat the same pattern and also carry Usage and Note helpers with the tool name written into each one. I'm moving all of this into tools/common/command_line.h. Because the helpers are shared, they can't hard-code a prefix, so main has to register the name through SetToolName before anything prints. Help detection becomes WantsHelp(argc, argv).

Passing the name to every Fail call would be the other option, but it would clutter every call site. Setting the name once keeps those calls unchanged. The remaining calls to Fail and the exit constants in this file now have to resolve to the shared header, which needs checking. Tests should confirm three things. First, -h or --help in any argument position prints the usage and exits 0. Second, error messages still start with "marrowfen-patch:". Third, exit codes 1 and 2 stay the same.